When the Dropbox controller receives recipes that another device has left in the synced folder, each recipe's photo is only fetched. It is not yet in the form the library keeps pictures in, which is JPEG 2000 with the longer side at KRMaxImageSize. Fetching and storing a folder full of photos can also stall the main loop and keep many pictures in memory at once.

Received photos should be stored the way the library stores pictures, whichever thread prepared them. A photo's file should go once its recipe is saved. A photo that fails to load should not hold up its recipe.

Today the receiving state, Receiving, keeps the gathered items, a handedOut flag per item and a count of pictures still answering. Each recipe gets its picture bytes as they were loaded. With kLoadsInFlight at 8, many loads run at once. A folder of a thousand photographed recipes can therefore burst on the main thread. The stored image would also need decoding, scaling and JPEG 2000 encoding at save time, and that probably happens on the main thread.

My plan is to convert each fetched picture off the main thread with a helper, storedPicture. JPEG 2000 data, detected by its jp2Signature, passes through unchanged. Any other data is decoded, scaled to a longer side of KRMaxImageSize and encoded at quality 0.8. Bytes that do not decode, or a conversion that fails, also pass through unchanged. I prefer this to converting inside the save path: the main thread then only stores ready bytes.

Receiving becomes a queue. Recipes with a picture come first, and pictures are fetched a few ahead of the recipe that takes them. One recipe is handed out per pass of the main loop, and it waits when its picture is not ready yet. kLoadsInFlight drops to 2. A picture that fails to load is recorded as missing. Its recipe still arrives without it, and the picture file stays for the next poll.

The library test should leave a 640×480 JPEG named 9-imageData.jpg next to a sent recipe and then receive. It should check several things:
- exactly one recipe is saved;
- hasImage is true;
- image.data starts with the JP2 signature;
- the decoded image's longer side equals KRMaxImageSize;
- the context has no unsaved changes;
- the Images folder ends up empty.

A recipes test should fail one LoadFile. It should check that both recipes still arrive, that the failed picture stays, and that the recipes list file goes.